The weak acid/base data dialog still handles "Før", "Etter", "Erstatte" and delete with its own code instead of the shared list-editor dialog the other record editors use. Its store is one indivisible routine, so it cannot plug into that shared flow. It should run through the common list editing and keep exactly the same checks, message boxes, stored lines and displayed numbers.

Today `store` does everything in one pass. It records the selection, runs the editor's own formula checks (the leading "\" blank and the H3O+/OH- swap), and runs `listfile::checkAdd` for a missing highlight or a duplicate. It then runs `convert`, builds the nine record lines, calls `editor.add`, and only on `WriteStatus::Ok` writes back pK, K and the temperature. The shared `ListEditorDlg` runs that sequence itself and calls the dialog back at each stage: `ReadEntry`, the list's checks, `BeforeWrite`, the write, then `EditWritten`. So the dialog needs the pieces, not the whole. I split `store` into `readEntry`, `recordLines` and `showStored`, and `store` becomes a thin composition in the same order for existing callers. Calling `store` from the hooks would run the list's checks and the write twice.

The edge cases to keep are these. A refused entry returns its boxes with no key. The key is the formula's first 35 characters. A K not above 0 returns the conversion box and leaves `lines` unassigned, so nothing is stored. `showStored` now reformats the three fields after the write rather than from values computed beforehand. The fields don't change in between, so the result should match, but I want a test for that. Tests should check that `store` gives the same outcome for each path: refusal, missing highlight, duplicate, bad K, and Ok with the nine lines in order. They should also check that the numbers are only rewritten after a successful write.